The run state's calculation-success flag is a bare integer on the run record, and any code can write any value into it. That makes it hard to tell which paths actually decide whether a calculation succeeded, and nothing stops an out-of-range value. I want the outcome recorded only through an explicit, named verdict. Readers should still see the same 0-or-1 answer as today, so the many tests that check success or failure after a run keep working. Those tests must read the state the new way.

Right now `m.run.CalcOk` is a plain public member. Tests across the suite read it directly and expect 1 or 0. They cover a full compact-unit run that picks variants, a run with no fan reaching the flow, and the invalidation that empties both tables and falls back to size one. A few tests also assign to it, such as `m.run.CalcOk = 1` in the Combo2_Click and Form_Activate tests. Because assignment is open, any code that wants to mark a result valid or stale just writes a number. Nothing names why the state changed.

I plan to make the stored value private to the run record. A `Set(Verdict)` call, with `Verdict::Valid` as one value, becomes the only way to change it. A `CalcOk()` accessor reads it back in the same 0/1 form, so every existing expectation, such as `EXPECT_EQ(m.run.CalcOk(), 1)`, keeps its meaning without touching the expected numbers. I keep the integer-shaped reader rather than switching the tests to compare verdicts. That keeps this step mechanical: comparisons stay the same and only the syntax moves. What other verdicts exist, and how each maps to 0 or 1, still needs a look when I write the type.

In this file the work is just turning each read into a call: the variant loop, the two-stream and no-fan runs, and the invalidation test. Elsewhere, the direct writes in tests become `Set(Verdict::Valid)`. Production code that assigns the field has to be found and moved to the setter, or it will stop compiling, which is the point. The tests already pin the behaviour I care about: a successful run reads 1, and a refused run, an invalidating edit or a damaged catalogue reads 0.